A save that gets cut off partway can leave the user's name file torn, and another program can write the same file while we save. On the next open, whatever an interrupted save left behind should be recovered and the user told. A save should wait while another program holds the file, not race it.

Today SafeWriter::Write takes the target as a plain QString. It works out the folder by cutting at the last '/', checks it with MayWrite, and reports errors with the raw path. The in-place writer hook also gets a bare path, and FileWrite is built as a {bool, reason} pair. To journal a save and take a lock on the file, the path has to be resolved once, with links followed. The file that is checked, locked and written should be the same one, and it should be shown to the user by the name they gave. So I am moving Write, the in-place hook and WriteInPlace onto a ResolvedTarget. It answers MayWriteFile, MayWriteFolder and Name itself, which is better than re-deriving the folder from the string at every call. FileWrite gets an Ok() method and an Error factory.

This test has to follow the new hook signature. Its lambda now takes the ResolvedTarget and does the torn write through WriteInPlace(target, …). It drops that result with a (void) cast, probably because the result should no longer go unchecked. It returns FileWrite::Error("No space left on device"). What the test pins down stays as it was: after a failed in-place write, Save reports Failed, the reason mentions the bytes being "written back", and the hook really ran.